After startup loading finishes, the process keeps holding memory that loading has already freed. The resident footprint stays high for the whole demo run. On glibc systems, that freed heap memory should be handed back to the OS before playback starts, and other platforms should still build unchanged.

In init(), the code opens the music stream, sets a sync callback and a sync point at 0, then resets showClock and starts playback with FSOUND_Stream_Play. Loading probably allocates and frees a lot of temporary data on the heap. glibc's allocator keeps freed pages inside the heap instead of returning them, so the process's resident memory stays inflated after init. Calling malloc_trim(0) once loading is done asks glibc to release those pages.

I place the call after the stream setup and before showClock.reset(). That way any time the trim takes is not counted in the show clock, and playback starts right after. malloc_trim and its <malloc.h> header exist only on glibc, so both the include and the call go behind #ifdef __GLIBC__. Other libcs and platforms then compile exactly as they do now. A pad of 0 means nothing extra is kept at the top of the heap. A check is mostly manual: on glibc, the resident size after init should drop, and playback timing should be unchanged.